Opening long sweeps on the RF chart screen stalls the UI. The traces are reduced on the GUI thread, so a freshly opened set with very many points blocks input until it is drawn. The screen should stay responsive, and the chart should show exactly the same traces as before.

Today _buildChartSeries does everything on the GUI thread. It fills a TraceSeriesInput from files_, paramVisible_ and the Smith size, runs buildTraceSeries, converts each result into a LineSeries, and adds the peak dots. For long sets that is the stall. I want to split it. A new const _chartSeriesJob returns a closure that builds only the traces. The peak dots go into _appendPeakSeries, which stays on this thread because it probably reads live state. A worker must not touch the state directly. The records are shared, and their drawing fields (visibility, colour, dash) change in place while the job runs. So the job copies those fields into fresh RFFile objects. It keeps the original pointers only to read the points, which a loaded set never changes in place.

De-embedded points are replaced whole when the fixture is applied again. So if any shown set has de-embedded points, the job returns empty and the caller builds the traces synchronously. The screen needs a watcher and a hand-over, and it should use a worker only for newly opened long sets, not for zooms or toggles. A test should check that the points the worker draws equal the synchronous ones, and that the worker path is actually taken.